The alarm window has several usability problems. While one alarm row is ringing, the watcher moves the focus back onto that row's "停止" button on every tick, so anything typed into another row's time box in the meantime is lost. When the user switches back to the window from another program while a row rings, the focus is not reliably placed on "停止". Long sound-source names are cut off with no way to read them. Switching to the wide layout near the right edge pushes the window off the screen. All of these should behave sensibly.

Right now Watcher_Timer, after a successful watcherTick, raises the window if the row has just started ringing or if the window is minimised or not active. Then, on every tick, it moves the focus to the row's stop button whenever focusWidget() is not already that button. So when a user clicks into Text2 and starts typing a new time while row 1 rings, the next tick pulls the focus back to Command1, and the rest of the typing goes to the wrong place. Also, isActiveWindow() is false whenever our own message box is open, so the current test treats our own dialog the same as another program being in front.

I will split the tick into two cases. The row has "fired" when it was not ringing before this tick. The window is "hidden" when it is minimised or QApplication::activeWindow() is null, which means no window of ours is active. Only in those two cases do I raise the window and move the focus. I also record m_lastFired on each firing. Returning from another program can also happen without a tick, for example when the user clicks the taskbar. For that I override changeEvent to handle ActivationChange. When we lose activation, I note whether another window of ours took over; in that case the return is not a real return. On a real return I move the focus to ringingStop(). That picks the stop button of the row that fired last if it is still ticking, otherwise the first ringing row. This lets a user who returns after several rows have fired land on the most recent one. The header needs the new override, the helper and the two members.

For the source labels in formActivate, I will use the shared setElidedText helper instead of setText. It elides the name to the label's width and puts the full name in the tooltip, followed by the existing sample-sound tip. A name that fits keeps only that tip. In setWide, after resizing for the wide layout, I call keepOnScreen. It shifts the frame left or up so it stays inside availableGeometry, but never past the screen's top-left corner. I only call it when widening, because narrowing cannot run off the right edge.

Tests should pin down several things. Typing into another box during a ring survives later ticks, and pressing Enter there still arms that row. After the window has been minimised, the next tick puts the focus back on the ringing row's stop button. A long name ends with an ellipsis, fits the label's width, and has a tooltip that starts with the full name. A window placed near the right edge ends up as far right as fits after widening, and its top does not change.